The SQL text stored in the C++ string literals has been broken at arbitrary column widths. Some fragments consist of a lone "=" or "JOIN", and keywords such as "AND" and "LIKE" are split across two literals. This makes the queries hard to read, review or compare with the database. The literals should break only between clauses, and the formatter should leave them alone so the layout stays put.

Right now kOrigem is split wherever the column limit fell. One fragment ends in "V.VINGRUPO ", and the next literal holds only "=". A lone "JOIN" also sits in a literal of its own. The other query files have the same problem, worse in places: inside the filter literals, words like "AND", "OR", "LIKE" and even CATEC values are cut in half. This is probably what clang-format does when it reflows long literals. The SQL is still correct once the literals are concatenated, but nobody can read a join or a condition without putting it back together in their head.

I will rewrite each literal so that every piece starts at a clause boundary, for example one LEFT JOIN per line. The concatenated text must stay byte-identical, including the existing runs of padding spaces, so the queries do not change at all. Reflowing by hand and then running the formatter again would just undo the work. So I will wrap these blocks in clang-format off/on and add a short comment saying why. Changing the column limit or the global break settings would touch the whole project, so I am not taking that route. The same treatment goes into the other query files. A useful test would compare each query string before and after to pin down that the text is exactly the same.